The command line can write a colour only as #RRGGBB. Users want to pick other notations, such as rgb() or hsl(), for show and average. They want a comma-separated list of names or "all" passed with --format, so the output fits wherever they paste it.

This header declares the shared CLI helpers: UsageError, the OptionValue parser with its TOption result of No, Value or Missing, and PrintableFileName. Nothing here knows about colour formats. Both show and average now need to parse --format, so I want one place that turns a value into a list of format table entries. Parsing it separately in each command would let the two drift on error text and on the handling of "all". I'll declare a small TFormatChoice that holds pointers to TColorFormat entries in the order given, plus an All flag. The flag matters because show writes NAME: TEXT for "all" but bare texts for an explicit list. A forward declaration of TColorFormat keeps the header from pulling in the formats header.

AddFormats takes the TOption so it can report a missing value itself. It appends names, so a repeated --format probably accumulates. It returns an exit code for an empty name, an unknown name, or "all" mixed with other names. Given() means a non-empty list. Tests should pin the order kept, each usage error, and that "hex" gives the same output as the default.